Opening the category selection screen is slow. Every time it is shown it builds a check box and a sub-category list for each category, and fills every list with fresh items, all from scratch. With large question banks that means dozens of lists and around a thousand items. This building costs more than the rest of the showing put together. The screen should open quickly on every showing. Each showing must still look and behave as if it were new: all ticks set, the current test's texts, no leftover selections, and no controls left visible from a previous test.

At present `createCategoryControls` does all the work on every showing. For each listed category it constructs a `CategoryBox` and a `QListWidget`, sets their fonts, geometry, scroll policies and `CompactCheckDelegate`, and connects their signals. It then creates a new `QListWidgetItem` for every sub-category, with checkable flags, a checked state and a size hint. Earlier widgets are probably discarded somewhere when the form is hidden, but I still need to confirm where. Either way, the creation cost is paid in full each time the form opens, and that is the slowness.

My plan is to keep the widgets across showings. I'll move the one-time construction into a helper, `makeCategoryPair`, which builds a box and list pair, wires its connections once, and appends it to spare pools (`m_spareBoxes`, `m_spareLists`). `createCategoryControls` will then only call the helper when the test has more categories than the pools already hold. For each category it will reset the box to tristate and checked, drop items beyond the needed count, and rewrite the remaining items in place instead of recreating them. Those resets fire `itemChanged`, so I'll set `m_updatingTicks` while refilling, and the list's `itemChanged` handler will skip `CheckListBox1Click` while it is set. A pool is simpler than a virtualised model, and the handlers indexed by `c` keep working unchanged.

Reuse brings edge cases that fresh widgets never had. A later test may have fewer categories, so the surplus pairs must be hidden, have their text cleared and have their items removed. The same applies to a category whose name is blank and which lists nothing. A reused item may have been unticked or lost its checkable flag, so both must be restored. A previously selected row must be cleared. A reused list must also take the new category's accessible name, item texts and height.

The test needs to pin down exactly these points. It first shows a four-category test, unticks one item so the box goes partially checked, and selects a row. It then shows a two-category test whose first category is blank. There, list 1 must be the very same widget, now hidden and empty with an empty box text. List 2 must show "Beta", the accessible name "Betaの小カテゴリ", two items starting with "x (10問)", and a height of 24. Boxes 3 and 4 must be hidden, and the available count must be 20. Going back to the first test, everything must be fully checked again: the fourth item is re-made and checkable, the current row is -1, box 4 is visible and the count is 30. Unticking one item must then drop the count to 25, which shows the handlers still fire after a silent refill.